In the simulated serial link used by the tests, several members are single statements, but their bodies sit in the source file, away from the comments that explain them. Readers have to jump between files to see how simple they are. Behaviour must stay exactly the same.

Right now `SimLink` declares `Attach`, `Detach` and `Purge` in the class, but defines them in the source file. Each is one statement. `Attach` stores the peer in `devices_` by device name, `Detach` erases that entry, and `Purge` returns `open_`. The header comment already describes what `Attach` and `Detach` mean, so putting the bodies next to it makes the double easier to read. I leave `Peer`, `Open`, `Write` and `Schedule` out of line because they hold real logic: lookups, error paths and scheduling.

The existing semantics must carry over unchanged. `Attach` uses `operator[]`, so re-attaching overwrites the entry, and a null peer is allowed, which models a port with nothing on it. `Detach` of an unknown device does nothing. `Purge` reports false whenever the link is not open. The out-of-line definitions have to go from the source file, or the build breaks on duplicate definitions. A test should pin `Purge` as false before `Open` and true after it. It should also show that `Open` fails after `Detach`.